A network serial port that goes bad after it opens is not reported truthfully. If the server stops answering, stops reading what the console sends, or is a raw TCP server that writes an explanation and closes a little later, the console should lose the port once, with a message that names the cause. Until then, its routine polls should not fail with a bare "Write failed", and a raw server's parting words must not be passed on as radio data. Separately, a host name whose name server never answers should fail the open promptly, with that reason.

The device tests already pin down several open failures: a name that does not resolve, a refused connection, a server that takes the connection but never negotiates, and a listener that never accepts. They also cover loss after the open, but only for a half-open connection bounding the drain and for an orderly server close. Nothing covers a connection that dies while the console is simply polling. I expect the device today notices such a death late or in the wrong place. A write probably fails first and surfaces as a RunTimeError ("Write failed") instead of the port being lost with a reason. A raw server's text probably reaches the caller as if the radio had sent it.

Loss should come out as one lost signal. Its text should read "COM3 (url) was lost: reason", and its byte payload should be empty. The three reasons I want are "no answer from the server within 6 s", "the server stopped reading", and "the server closed the connection: " followed by the server's own words. The raw case has a timing subtlety. The server's words arrive right after connect, but the close comes about a second later, after the open has finished. So the device has to hold those bytes back once the open is done and attach them to the close that follows, not deliver them as input. The system test for open failures expects the same words when the close comes within the open. Both cases should produce the same message.

The test loop matters. I poll the way the console does: a one-byte write, then a waitForInput with a 0.1 s deadline, for up to 15 s, and I collect any RunTimeError messages. The receive wait dispatches nothing, so detection cannot depend on an event loop running between polls. The device has to find the loss inside its own writes and waits. Checking that the failure list stays empty shows the writes never blamed themselves while the connection was going. The remaining checks are that the device ends up closed, that the lost signal fired exactly once, and that no bytes were attributed to the radio.

To drive these cases, the TelnetPeer test helper needs more control. It needs a raw, non-Telnet mode with a greeting and a delayed orderly close, a goSilent call, and the existing goHalfOpen. In the not-reading case, I first push up to 64 chunks of 64 KiB while the device is still open, so the kernel buffers fill before polling starts. The write path then meets a peer that never drains. The device should call that "stopped reading", not count it as a write failure.

For the slow name server, I add a row to openFailsTruthfully using the test resolver's kSlowName. It expects error number 8023 and "no answer from the name server", under the same open bound as the other rows, which is kOpenBoundMsecs plus 3000 ms. A held lookup must not carry over into the next row. So each row ends by calling releaseSlowLookups, which is harmless for rows that never used the slow name.

In other code, the resolver helper and the peer options have to exist. The device's loss detection and message wording also probably need work to produce these exact strings. The Telnet codec's handling of repeated requests within one read is adjusted alongside, and it has its own tests. This file only needs the lost message and its empty payload to match exactly.